Every game test fixture wraps its pile index in a size_t cast before reaching into the table's Foundation, Tableau or Reserve collections. That is noise repeated across many test files. The tests should index piles with plain ints, reading as simply as the game code does, and behave exactly as before.

Right now the accessors in this Sir Tommy fixture, F and W, take an int and cast it to size_t before indexing host.Table.Foundation and host.Table.Tableau. ExpectedDump casts i - 1 the same way when indexing its local foundations table. The other fixtures (Stacks, Shamrocks, Carpet, Sultan, Bisley, Obstacle Race and more) repeat the pattern, some also for Reserve. The casts are probably there to keep sign-conversion warnings quiet. If these collections now accept an int index directly, or that warning no longer applies to them, the casts do nothing and only add clutter.

I am dropping the casts rather than changing the helpers to take size_t. Taking size_t would push casts onto every call site, which already passes ints. Every index I touch is a small non-negative loop counter or fixture argument, so the value that reaches the container does not change. That needs a build check, though: foundations and the three pile collections must index with int without a conversion warning under the project's flags. The warning flags need a look too. The existing parameterised tests and their dump comparisons are the check that nothing changed, so no new test is needed.